Every ML procedure test file, including the adjusted R² tests, carries its own copy of the same boilerplate. Each one defines a local Case struct and repeats the loop that solves each input through the engine and compares the answer text. Each direct-call rejection loop also repeats four lines checking that the result is an error of Value kind with the expected message. The copies can drift apart and they bury what each test is actually about. I want these tests to use one shared way of expressing "these inputs give these answers" and "this call is rejected with this message", with the same checks as today.

In this file, ExactFromStartToEnd and RejectsInTheOrderOfItsChecks both loop over a local Case vector. For each entry they run EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected) with the inputs streamed in as context. DirectCallsCheckTheReadersThenP calls orbista::ml_adjusted_r2 on each DirectCase. It then asserts there is no value, that the error kind is zv::ErrorKind::Value, and that the message matches. The top-k accuracy, minmax scaler and Brier score tests repeat the same struct and both patterns word for word.

I'm moving to shared pieces. Case and an expect_answers(kKey, cases) helper go in procedure_test, next to solve_json and answer_text, because they belong to the solve path. An expect_rejection(result, message) helper goes in a separate rejections support header, because it works on a direct call's expected-style result rather than on solve_json. That keeps the engine-facing helpers and the direct-call helpers apart. In this file the using declarations for answer_text and solve_json are no longer needed and become using declarations for the shared Case and expect_answers. Files that still call solve_json directly for outcome checks, such as top-k and Brier, keep that using. The minmax scaler and Brier sibling files also swap their local std::numeric_limits infinity for a shared kInf from a special-numbers test header, but this file has no infinity to replace.

The helpers must keep the existing behaviour exactly. expect_answers should still report the failing inputs. expect_rejection has to stop on a successful result before it reads error(), as the ASSERT_FALSE does now. The message it prints is whatever the helper chooses, so I need to make sure it is still useful. The case tables and expected strings stay untouched, so the test data doesn't change. The Bool-as-predictor check after the loop also stays as it is. The existing cases are the real check: they should pass unchanged. It's also worth confirming that a deliberately wrong expectation still fails with readable context.